Exported pictures (DXF, HPGL plot and EPS) leave out the title of the result picture that is showing. That title is the stress or ratio display's legend title, or a mode or deflected shape's name and magnification. A printed page carries this title under the picture at the left, but the files do not, so someone opening an exported drawing cannot tell which result it shows.

Two things are wanted. First, each file should carry the same footer under the picture, fitted inside the file's extents. Second, the DXF should label nodes the way the window does: result values take the place of node numbers, and a shape moving on screen leaves them out.

Today the export code draws a border and a TitleLine above the picture for each format. The DXF writer puts the title on the TITLE layer. The HPGL writer draws an inset rectangle and sets an input window. The EPS writer emits a BoundingBox that starts at 70 70 and grows 18 points above the picture for the title. Nothing goes under the picture. The title of the result display comes from DrawGraphicsTitle, which fills a string, and only the printed page uses it.

I'll wrap DrawGraphicsTitle in a small PictureTitle helper that returns the string, empty when there is no result picture. I'll add a FooterLine that draws it with DrawText2 at ViewWindow.left when it isn't empty. Reusing DrawGraphicsTitle keeps the text identical to the printed page, and keeps the rule for "no title" identical too. I don't want to rebuild the string per format. Each writer then calls FooterLine with a y below ViewWindow.bottom that suits its units.

Placement differs by format, so each offset needs care. In DXF the text size is kDxfTextSize inches. The footer's letters should end 0.01 in under the border, so the baseline sits at bottom minus (kDxfTextSize + 0.01) / GraphicsScale. That keeps it clear of the frame and, if the arithmetic holds, still above the drawing limits. In HPGL the letters are 0.25 cm high, and mirroring the title's 0.07 in gap over the top gives bottom minus 0.17 in. In EPS the title sits 3.8 points over the border. I'll put the footer baseline 11 points under it. Then I'll move the BoundingBox's lower edge from 70 to 56 only when PictureTitle is non-empty, so a file without a footer keeps its old box. The 14 points match the 18 the title takes over the top. It's worth checking that the HPGL input window (IW) still lets text outside the inset border show. The title already lives outside it, so probably it does.

The DXF side also writes node numbers unconditionally on the NODES layer through DrawNodeNumbers. The window's wireframe path instead asks DrawResultPictureLabels first, and skips numbers when a result picture draws its own values or the shape is animating. Because of that, the DXF can stack node numbers over stress values. The shared DrawNodeLabels decision fixes this. It uses ShapeMovingOnScreen, which is false during any file output, so an animation doesn't strip labels from a file. I'll call DrawNodeLabels in DxfEntities in place of DrawNodeNumbers.

Edge cases: with no result shown, PictureTitle is empty. Then FooterLine draws nothing and the EPS box is unchanged, so plain model exports stay as they were. Calling PictureTitle twice in WriteEpsFile, once for the box and once inside FooterLine, is cheap and gives a consistent answer. Switching away from a table that owned a shape should clear the title. The accompanying test relies on this, checking that PictureTitle is empty afterwards.

Tests should pin down several things. A stress or shape display exported to DXF, PLT and EPS should contain the title text, and a bare model's export should not. The EPS box's lower edge should read 56 with a footer and 70 without. A DXF of a stress display should have no node-number text on the NODES layer, while a plain wireframe DXF keeps them.